Opening a large UTF-8 text file, such as box-drawing art near the size limit, is slower than it should be. While a converting read shows the text as it arrives, every update seems to convert everything read so far all over again, so the cost grows with the square of the file's size. The check that decides whether a file is UTF-8 also decodes the whole file even when an early byte already rules UTF-8 out. I want both paths to do work in proportion to the bytes, with the same text on screen as today.

Today `readsAsUtf8` runs the file through a strict `QStringDecoder` to learn whether it is valid, and only then looks at the characters. For code page 437 art that goes wrong early, the whole file is still decoded. `utf8Text` decodes the bytes and walks them, joining surrogate pairs, and appends each glyph and character to two lists one at a time. In the reading path, `showSoFar` passes all the bytes read so far, cut at a character's edge, to `showText`. That probably runs `utf8Text` on the whole prefix every time, so each progress update repeats all the earlier work. On top of that, `glyphOf` calls `glyphLookup()` for every character past ASCII that lies below `LookupEnd`.

For the validity check I want a test that stops at the first fault. `QByteArrayView::isValidUtf8` is strict in the same ways: no overlong forms, no surrogates, nothing past U+10FFFF. Only when it passes do I need the decoded text, and then only for unmarked files, where every character must have a glyph. Marked files return true straight after the check, so they are never decoded at all. The local `decode` helper then has no callers left, and I can remove it.

For the display, I'd rather not make `showSoFar` smarter about what to skip while it still hands everything to a whole-text converter. I'll add `appendUtf8Text(to, bytes, fileStart)`, which converts only the new slice and appends it. `utf8Text` becomes a call to it with `fileStart` true. In `loadFile`, the lambda keeps a `Utf8Text` and a count of bytes already converted. Each time it converts the slice from that count up to `completeUtf8Length` and hands the glyphs and characters to `Text1->setText`. For non-UTF-8 text it sets the raw bytes directly. The text area's two-list `setText` parameter can simply be named `bytes`.

The byte-order mark is the awkward part. A plain stateless decoder drops a BOM at the start of whatever it is given. Fed piece by piece, it would silently eat a U+FEFF that happens to begin a later slice. So I'll decode with `ConvertInitialBom`, which keeps the mark, and skip the first character only when `fileStart` is true and the bytes start with `ByteOrderMark`. Invalid or cut-short sequences still become one U+FFFD per byte. Since slices end at a character's edge, a stateless decoder is enough.

For speed, I'll resize both lists once to the decoded length minus the skipped mark, write through raw pointers, and then shrink to the real cell count. A surrogate pair fills one cell, so the count can come out smaller than the string's size. `glyphOf` will hold the lookup table in a function-local static reference. It can also return `char(character)` for any ASCII value, since zero already maps to `'\0'`.

Tests should pin down four things. First, converting a text in pieces at character edges gives exactly the same glyphs and characters as `utf8Text` on the whole. Second, a leading BOM is dropped, but one that opens a later piece survives as U+FEFF with the substitute glyph. Third, characters outside the basic plane fill one cell. Fourth, `readsAsUtf8` still rejects overlong forms and encoded surrogates. I'll also add benchmarks: one for `readsAsUtf8` on ASCII ending in a high byte and on UTF-8 box art, and one for `utf8Text` on that art. That way the cost stays visible.